When the window is busy, for example painting a large server list, replies that have already arrived sit unread in the socket. Today the measured ping then includes that delay, so servers look slower than they are. Each received datagram should also report how long it waited between arriving and being read, so that ping can be corrected, with zero where the system cannot tell. Binding the query socket should also stop paying a start-up delay for consulting the system proxy configuration, since queries only go to servers on the LAN.

Right now TNMUDP creates its QUdpSocket in two places inside bindSocket: the first bind on the requested port, and the fallback to port 0 when that port is taken. readPending then pulls each datagram and records its bytes and sender for the OnDataReceived callback. Nothing records when the kernel actually received the packet. Any time the thread spent elsewhere before readyRead was handled is therefore counted as network latency. Separately, the sockets keep Qt's default proxy setting, so the bind first asks the system proxy configuration. That is wasted start-up time for traffic that goes straight to the servers.

I'll put socket construction in one small helper that sets QNetworkProxy::NoProxy, and use it for both the first socket and the fallback socket, so neither path misses it. The timing itself goes into a separate ArrivalStamp unit. bindSocket turns on kernel receive timestamps for the descriptor, after the buffer size option. readPending, right after each datagram is received, asks for the wait of that last datagram and stores it in currentWait. The header exposes it as currentWaitNs, valid inside the callback like the sender address. Keeping the platform-specific work out of TNMUDP keeps this file portable. Where the system gives no stamp, the wait is simply 0, which leaves ping as it is today. The header also drops requestedPort and currentDatagram; I still need to confirm nothing calls them.

The kernel may only begin stamping a moment after the first socket asks for it, so the test needs a few attempts. It sends a datagram from a loopback server, sleeps 50 ms before the event loop reads it, and on Linux requires a wait of at least 50 ms. On other platforms it only checks that each datagram is reported.